The main window carries the whole contest session as loose public members: the settings, the contest definition, the log document, the signature and the file handling. It also handles the dialog registry through methods of its own. Dialogs and tests reach into it from every direction. The station data dialog even needs a bundle of callbacks wired up by hand before it can be opened. I want the session state and the open-dialog registry to each sit behind one owner, so dialogs and tests use the same paths. The make-log tests must keep passing with unchanged behaviour.

Right now frmMain exposes Ini, Contest, Doc and JarlSignature as plain members. It also has openDialog(id) to look up an open dialog and registerDialog(id, widget) to add one. frmMakeLog goes through the Workspace interface, which has its own set of accessors: ws.files(), ws.ini(), ws.contest(), ws.openDialog(), ws.registerDialog(). So the same state can be reached in two or three different ways. frmMyData is worse. Its fixture builds a MyDataLinks struct with lambdas for contest(), CfgRead, LogCls and LogDataSearch, because the dialog could not reach those things through the main window itself.

I am moving the session data into one object, reached as session(), that holds Ini, Contest, Doc, Files, Score and JarlSignature. Open dialogs move into a registry reached as dialogs(), with find() and add(). I am not adding more forwarding accessors to Workspace. Each forwarder is another name for the same thing, and the MyDataLinks callbacks show where that leads: every new dialog needs a new hook. With one session object, a dialog such as frmMyData can call the config read, the log clear and the search on the session directly. Its constructor then becomes just frmMyData(*w).

In frmMakeLog the changes are mechanical. mnuMakeJaeLog calls session().Files.OfferSave(), then runs SummaryCheckLoad on session().Ini and session().Contest, and opens frmQTC when the summary is incomplete. open() looks up DlgMakeLog through dialogs().find() and creates the dialog only if it is missing. Form_Load registers through dialogs().add(). The include list changes to match the new layout. The workspace header moves under contest/gui, the session header goes under contest, and the dialog registry gets its own header under log/gui. The cabrillo read-settings form moves under entry/gui, so the test's include changes with it. The source also pulls in log/gui/updown.h in its place. I should check that file is really needed there and is not a leftover.

The tests are where most of the edits land. The make-log test, the QTC test and the MyData test all rewrite w.Ini, w.Contest, w.Doc and w.JarlSignature as w.session().… and w.openDialog as w.dialogs().find. The MyData fixture loses its def, sections and counters. It used to count searches, so it needs another way to observe that a search happened. I will mark the first band's QsoCount in session().Score with a value nothing real produces, and check that the search cleared it. That ties the test to what the search does, not to how it is wired.

Edge cases to keep exact: OpenDialogNo still goes to 7 while the make-log dialog is open and back to 0 when it closes. It becomes 13 for the mail dialog and 11 for QTC. A failed .tmq write leaves the dialog open with OpenDialogNo still 7. An empty log closes the dialog. The menus must be disabled again while a dialog is up. find() has to return null for a dialog that has closed, because the tests check for absence right after close or refusal. That means the registry must drop its entry when the widget goes away, as registerDialog presumably did before. I need to confirm that.

The tests should pin the same behaviour as before through the new paths. That covers the save prompt, the summary check rerouting to QTC, the date stored in session().Doc.State.TodayText, the signature kept in session().JarlSignature, the R2.1 checks, the party forcing R1.0, and the upload button showing only for web addresses. Other files probably also use the old members and will need the same rewrite before the build compiles.